Several widget tests each copy the same few lines: set QT_QPA_PLATFORM to offscreen and create a QApplication if none exists. The copies are already starting to differ. I want one shared way to get the offscreen application that every GUI test uses, so setup stays the same everywhere.

The dim style box test begins by calling setenv for the offscreen platform. It then builds a QApplication from static argc and argv, but only when QApplication::instance() is null. The command line panel test and the main window menus test repeat this block word for word. The drawing view test has its own app() helper that does the same thing in a slightly different order and returns a reference. It also skips the instance check, so it would probably build a second application if another test in the same binary had already made one. Because this test file now gets the setup from the shared header offscreen_application.h, its includes of QApplication and cstdlib are no longer needed.

I call offscreenApplication() at the top of the test. The drawing view fixture binds its result to a QApplication&, so the function has to return the instance. It also has to reuse an existing instance instead of making a new one. Each of these tests should still pass when it runs alone, and also when all of them run in one process.